Converting text to a number raises an "Overflow" failure when the text names a value too small for a double, such as 1e-400 or a long run of zeros after the decimal point before a digit. Only values too large should overflow. A vanishingly small value should quietly become zero, as the user would expect. Values too large must still raise Overflow, and badly shaped text must still raise a type mismatch. An exponent with a very long run of digits must not cause misbehaviour when its size is judged.

parseNumber first checks the shape of the text by hand: an optional sign, digits with an optional decimal part, and an optional exponent. It then hands the number to std::from_chars. Any std::errc::result_out_of_range from that call goes to throwOverflow, and so does a result that is not finite. from_chars reports the same error for underflow as for overflow, and it leaves the value untouched when it does, so the result cannot tell me which case I have. That is why 1e-400 comes out as an overflow.

I already walk every character during the shape check, so I can work out the magnitude there at no extra cost. I track `order`, the power of ten of the first significant digit. It starts at -1. Each integer digit from the first nonzero one onward adds one. Each leading zero after the decimal point, before any nonzero digit, takes one away. I also keep a `significant` flag that records whether a nonzero digit appeared at all. Then I read the exponent as a number, apply its sign and add it to `order`. If from_chars reports out of range, the value has a nonzero digit, and `order` is negative, the number is below 1 and the error has to be underflow, so I return 0.0. Every other range error still overflows. A cruder test, such as looking only at the sign of the exponent, would misjudge inputs like 1000e-2 or 0.0001e5. Tracking the real magnitude avoids that.

The exponent can have any number of digits, so I cap it at 1,000,000 while accumulating it. The long long cannot wrap at that size, and the cap is still far beyond anything a double can hold. A value whose digits are all zero never sets `significant`. I expect from_chars to read those as plain zero, but the flag keeps such input out of the new path either way. A negative tiny value returns plain 0.0 rather than a negative zero, which seems right for this code. Since I now repeat the digit test in several places, a small isDigit lambda keeps the loops readable. The later type-mismatch checks stay as they are.

Tests should check that 1e-400, -1e-400 and 0.000001e-320 give zero, that 1e400 and 123e99999999999999999999 still raise overflow, and that 1e-99999999999999999999 gives zero without wrapping. They should also check that ordinary values such as 0.05 and 1000e-2 are unchanged, and that malformed text like "1e", "inf" or hex still raises a type mismatch.